Several declarations and expressions in the path export and ledger reader code are wrapped differently from the project's formatter output. They should be rewrapped to match the configured style, so that formatting checks pass and later diffs show only real changes. Behaviour stays the same.

The writeJson declaration in the PathExport header splits its parameters after minutes, even though host, minutes and changes fit on one line. The definition is split the same way. LedgerReader::routeChanges puts toMs on a second line although the whole signature fits. The argument list in csvHeader breaks in the middle of the field names. That looks like hand wrapping, or an older formatter setting, and the formatter probably rewraps all of these. I will follow the formatter's layout rather than pick a wrapping by hand, so that the next run does not undo it.

Nothing here changes tokens. Parameter types, order and names stay the same. The keys min_ms, avg_ms, max_ms and mdev_ms stay the same and keep their order. The declaration and the definition must still agree. The existing CSV and JSON output tests should pass unchanged. A format check in CI would catch any drift.